The demo's sample-receipt step only prints text and bar codes. The printer now supports cutting paper and sideways (rotated) printing, but the demo never exercises either. The walkthrough should show a sideways stamp and a cut, so users can see these work end to end.

Right now, step 5 of Run loops over demo::SampleReceipt() and treats every part as printable. Parts with symbology 0 go to PrintNormal, and the rest go to the bar-code path. The receipt parts can now also ask for a call instead of printing: part.call is either kPrint, kRotatePrint or a cut. So the loop has to dispatch those before the print branches, or they would be printed as text. I branch on part.call != kPrint and build an OutgoingArgs. RotatePrint takes the station PTR_S_RECEIPT and then the rotation value. CutPaper takes only the percentage. I send the call through printer.CallLong and report it with Show, then continue.

Because part.value is used for both calls, a single short branch covers them. Two near-identical blocks would repeat the same code. The step title needs to mention the stamp.

A test should confirm two things. First, the rotate-in, text, rotate-back sequence reaches RotatePrint with the station first. Second, the cut is sent as CutPaper with just one argument.